When a caller places many transfers into one phase, each one allocates fresh storage twice. A new prepared transfer is built per transfer, and the append returns a new timing with three receiver lists. In the placement benchmark this per-transfer allocation sits on the hot path and skews what we measure. I want a way to prepare transfers one at a time into a single reused object, and to append while writing the landing timing into caller-owned storage. Results and failures must be identical to the existing entry points, and the existing entry points must keep working unchanged.

Today `PhaseProgramBuilder::append_transfer_at(const PreparedTransfer&, offset)` returns a `Result<PhaseTransferTiming>`. Internally, `tried_timing` and `transfer_timing_at` each build a new `PhaseTransferTiming` and reserve its three receiver vectors. On the caller side, `place_phase` constructs a new `PreparedTransfer` inside the loop. So every placed transfer pays for a prepared transfer's vectors plus a timing's three lists, even though the caller throws both away before the next iteration.

My plan is to add two reuse paths. First, a default-constructible `PreparedTransfer` with an `assign` that re-prepares it in place, sharing row reading with the constructor through a private `read_rows`. Second, an overload of `append_transfer_at` that takes a `PhaseTransferTiming&` and returns `Status`. I could have the new overload call the old one and move the result in, but that keeps the allocation and defeats the purpose. Instead I invert the layering. `tried_timing` and a new `timing_into` write into the caller's timing. A small `start_timing` clears the lists while keeping their capacity, and `add_receiver_timing` pushes one window and raises the horizon. The `Result`-returning `transfer_timing_at` becomes a thin wrapper that makes a local timing and calls `timing_into`. That way one code path serves both entries and they cannot drift apart.

Edge cases. On failure the out-parameter may be partly written, for example when a receiver equal to the source is found midway through the loop in `tried_timing`. I'll document that `timing` is unspecified after a failure rather than promise a rollback. The builder itself must still change nothing on a rejected append. `assign` must fully replace the previous transfer's source, reserved tiles, receivers, plan and rows, so that nothing stale leaks from a longer earlier transfer into a shorter later one.

The benchmark's `place_phase` moves to one `prepared` and one `timing` hoisted out of the loop for the prepared entry. The plan entry stays as it is, though I rename its local to `appended` so it no longer collides with the hoisted `timing`.

For tests, the existing helper builds the same phase three ways, so I extend it to four and rename `ThreeBuilders` to `EntryBuilders`. The new builder keeps a `reused_transfer` and a `reused_timing` as members, so they really are reused across every `place` call in a generated phase. Those calls cover varied receiver counts and retried misaligned searches. For each transfer the test checks four things:
- `earliest_transfer_offset` on the reused transfer gives the same offset;
- the `Status` has the same success as the plan append;
- on success, the written timing equals the returned one;
- on failure, the errors are equal.

At the end, `expect_same_phase` should also compare tiles, `placed_transfers` and the `finish` output of the reused builder against the plan builder.

In the rejected-transfers test, the reused builder gets the bad transfer assigned after a successful placement, which exercises `assign` over existing state. The test checks that the append fails with the case's `append_error`, and that the builder's tiles still equal the snapshot taken before. That pins down both the error parity and the "changes nothing" guarantee for the new overload.